The integration-test harness around zqsim only understands a simulator that prints one line when it is ready and dumps the rings of a single device. The simulator can now put several devices on one line and run a fleet that listens once per device, and the tests cannot drive either. A test needs to start a fleet, without a dump, and get back every line it prints, one per device. It also needs to read a dump that holds several devices, each with its address, serial number and rings, in the order given to --address.

Today `Launch` takes a `bool wait` and always appends `--dump` with the scene's dump.txt and `--log-file` with sim.log. When `wait` is true it blocks, with a 5000 ms timeout per wait, until one line can be read and returns that line. `StartSim` waits and discards the result. `StartNetSim` waits only when `--tcp-listen` is among the args and returns the address or "". This cannot handle a fleet. A fleet prints one line per device, so reading only the first line leaves the rest unread and the test never learns the other addresses. The header comment also says a fleet runs without a dump, but `Launch` forces `--dump` on every start.

I am turning the flag into a count. `Launch(list, int lines)` reads until it has collected `lines` trimmed lines. When the process stops producing output before that, it records the failure with stderr and breaks, so the caller gets however many lines arrived. The `--dump` pair moves into a small `DumpArgs()` helper that `StartSim` and `StartNetSim` add to their lists, while `--log-file` stays in `Launch` for every start. `StartNetSim` keeps its contract: it asks for 1 line when listening and 0 otherwise, and returns the front line or "". A new `StartFleet(args, devices)` passes the args through without a dump and returns all the lines. I would rather have one count-based reader than a separate fleet launcher, because the readiness logic must not drift between the two.

For reading a multi-device dump I add `DumpedDevices()` next to `DumpedRecords()`. It reads the same file but goes through `ParseSimDumpDevices`, which splits the dump at each "device ADDRESS serial SERIAL" line. A failed read or parse raises a test failure with the parser's error, as `DumpedRecords` does. `ParseSimDump` now refuses a dump with several devices, so `DumpedRecords` will probably fail loudly if a test calls it on a multi-address line, which is better than silently picking one device. The loop order matters: it checks `canReadLine` before waiting, because after one `waitForReadyRead` several lines may already be buffered. Waiting again first could time out even though the lines are there.

A test should start a fleet of a few devices and check that exactly that many non-empty listen lines come back. It should start a line with `--address` listing more than one device and check that `DumpedDevices` returns them in that order with their rings. It should also confirm that a calling (non-listening) net sim still returns "" at once.